The shared file layer covers opening, reading, writing and replacing files, but not everything the storage code needs. So several modules still make their own system calls: for locks between processes, for mapping files, for editing a file in place, for shortening or extending it, for listing a folder, for syncing a whole file system and for checking free space. Those calls bypass the test doubles that stand in for the file system, and each module reports errors its own way. The layer should offer all of these, with its usual errors, so that the storage code can go through it alone.

Today the file-system interface has status, folder creation and syncing, readable files with `readAt`, and writable files in three modes: Truncate, Append and CreateNew. Writable files can append, write at an offset, flush, sync and close. `ForwardingFileSystem` passes every call through so that a test double only overrides what it cares about. The locking module still includes `<sys/file.h>` and calls `flock` directly. The container reader has its own `readFully` built on pread, and its errors come from `StorageIo::fileError`. None of that can be faked by a double, and the error text differs from the layer's `FileError`.

For locks I want an object that owns its descriptor: `LockFile`, with `tryLock` that tries once without waiting, `unlock`, and a destructor that releases the lock simply by closing. I will use `flock` and not `fcntl` record locks. Two lock objects in one process then exclude each other, because each has its own open description, and the kernel drops the lock when the holder dies. `openLockFile` takes a `LockTarget`: a File is created when missing, and a link or special file is refused; a Folder must already exist and nothing is made in it. If the lock file belongs to someone else and cannot be written, opening it for reading is enough to flock it, so that falls back instead of failing. `tryLock` returns false only for EWOULDBLOCK. Every other errno throws.

Mapping goes on `ReadableFile::map()`. It maps the size from `status()` read-only, is called lazily, the second call returns the same pointer, and the mapping is unmapped in the destructor. An empty file returns null, because mmap of length zero fails. The danger is SIGBUS when the file is shortened under the mapping. Rather than leave each caller to install handlers, I am adding a free function, `readMapping`. It runs a callback over the mapped range and reports false if a SIGBUS hit that range on that thread. Any other SIGBUS is chained to the previous handler. The callback is abandoned half-way, so it must not allocate, lock or throw, and the comment has to say that plainly. The container reader is moving to pread through `readAt` anyway, so a short read there becomes an error naming the file.

The smaller additions follow what callers need. `WriteMode::Existing` opens a regular file without O_CREAT, for edits in place; a missing file must throw with `missing()` true. `resize` flushes first, so buffered bytes are not lost, then calls ftruncate. `syncFileSystem` is one call instead of an fsync per file after a large build. `availableBytes` walks up to the nearest existing folder, so it works for a path that is not made yet. `folderEntries` leaves out "." and "..". `temporaryNamePrefix` lets cleanup find what a `ReplacementFile` left behind when its process died. `committed()` tells a caller that the rename happened even though a later folder sync threw. `FileError::reason()` gives the bare reason without the operation and path.

Every new pure virtual on `FileSystem` must also go into `ForwardingFileSystem`, or every test double stops compiling. I need to add `<vector>` to the header for `folderEntries`. The locking module and the container reader then need to be moved off their raw calls, and the remaining users of `StorageIo` need a look.

Tests should pin down the following:
- Two `LockFile` objects on one path in one process: the second `tryLock` is false until the first unlocks or is destroyed.
- A folder lock on a missing folder throws and creates nothing.
- Existing mode on a missing path reports missing.
- `resize` both shortens and extends, and keeps appended bytes that were still buffered.
- `map()` returns null for an empty file and the same pointer twice.
- `readMapping` returns false after the file is truncated under a mapping, and true otherwise.
- `committed()` is false before commit and true after a successful rename.